The test sources no longer match the project's formatter style, so running the formatter produces a diff across several test files. Each test should include its own subject header first, with the other includes sorted. Braced initialisers should have no space before the brace, and long expressions should be wrapped the way the formatter wants. Once this is done, a formatting check can pass cleanly and style churn stops polluting real reviews.

In this test file the first include is the test-support printer header, "support/QtPrinters.h". The header for the thing under test, "ui/cleaning/ShredderTargets.h", sits partway down the list. The formatter's include ordering probably treats a test's own subject as the main include and puts it first. That means ShredderTargets.h goes to the top and QtPrinters.h drops into its sorted place among the "support/" headers. The Override declarations write a space before their braced initialiser (`home {...}`), and the formatter's spacing rule removes it. The QUrl list in DropZone.OnlyLocalFilesOfADragCount is wrapped at a shorter width than the configured column limit allows, so it gets repacked. Changing the formatter config to match the current code would also work, but the other test files drift the same way, so I'll bring the code into line with the config.

This is layout only. The URLs passed to setUrls keep the same order, and no assertion changes. The same fixes apply to the ShredderView tests and both uninstaller tests: subject header first, no space before brace initialisers, and re-wrapped long calls and lambdas. Some headers, such as QtPrinters.h, may carry printer overloads that other headers rely on. I'll check they still compile once they stop being first. The existing tests act as the check: they should build and pass unchanged, and the formatter should report nothing afterwards.